The grid-cell fingerprinting that the path polyline uses to spot repeated segments and arcs is private to that one source file. Other code that needs fingerprints of the same kind cannot reach it. The cell type and the hashing belong with the fingerprint set, in its header, so that every user hashes cells the same way.

Today the polyline source keeps everything to itself in an anonymous-namespace style. It has Mix, which is splitmix64's finaliser, and Combine. It has a Cell alias over three int64 coordinates and HashCells. HashCells seeds from the bit pattern of the cell width, folds in every coordinate of each cell in order, and then combines a style tag. SegmentFingerprint and ArcFingerprint are its only callers. I want to move this beside FingerprintSet, so I declare GridCell and FingerprintOfCells in the fingerprint header, with array and initializer_list included there. The bodies probably go into the matching source file, with bit_cast and the mixing helpers moved unchanged. The polyline then drops its array and bit includes and calls the shared function. CellOf and Round stay local, because they depend on the polyline's own rounding.

The arithmetic has to stay identical. If it drifts, fingerprints drift, and dedup results may change. A test should pin this down: a segment fingerprint is the same in either direction, since SegmentFingerprint orders its cells with minmax; different tags give different values; and the cell width feeds into the seed. The fingerprint set keeps a fingerprint of 0 as 1, so zero outputs are still tolerated.